When the user picks a different sound output device, the newly chosen device can fail to open or be missing, because the sound system may not be asked again which devices exist. Switching outputs should always reflect the devices currently present, such as a headset plugged in after startup.

SetSoundOutput gets the shared output and calls m_output->Switch with whatever OpenChosenOutput returns for the chosen device. While that happens, the previous device's sink is still held. The sound system probably keeps its device list cached while any sink is open. So opening the new choice is checked against a stale list, and a device added since startup looks absent and playback falls back to silent. The fix is to release the old device before opening the new one. I do that by first switching to a TNullSink, which produces no sound and holds no device, and then switching to the chosen output.

I would rather use Switch twice than add a separate close or reset method on the output. The null sink keeps m_output in a valid state between the two calls. A test should show that, after a device appears, choosing it opens it instead of leaving playback silent. It should also check that the silent-reason message is still shown when the chosen device really cannot be opened.